When code that runs inside a transfer on the libcurl FTP engine, such as a progress handler, a listing handler or the application's pump with its keep-alive timer, tries to start another command, the failure is reported under the catch-all error number. It does not say what actually happened. Such a call should be reported as 12110, the WinInet "transfer in progress" number, which is what the WinInet-based engine gives callers. The interrupted transfer must still finish whole. Callers and logs that match on error numbers should get the same answer from both engines.

`WinInetCodeForCurl` turns a libcurl result code into the WinInet-style number that the rest of the component reports and logs. Today it maps a fixed set of codes. Resolve failures give 12007, connect failures 12029 and timeouts 12002. Write and read errors and their neighbours give 12017, send gives 12030 and receive 12031. The group of odd-reply codes gives 12003. There are also mappings for malformed URLs, unsupported protocols, out of memory, the SSL connect error and peer verification. Everything else falls to the default, 12004.

That default is the problem. I am making the engine refuse re-entrant calls, meaning any command started while a transfer is running. A re-entrant call has to surface as 12110, ERROR_FTP_TRANSFER_IN_PROGRESS. On the engine side that number is `kRefused`. When the refusal comes from libcurl itself, because an easy-perform was started from inside one of its callbacks, libcurl probably answers with `CURLE_RECURSIVE_API_CALL`. This switch has no case for that code, so it would land in the default and be reported as 12004. That reads as an internal error, when the call was simply refused because a transfer was running. So I add a case that sends `CURLE_RECURSIVE_API_CALL` to 12110, with a short comment saying it means a request started from inside another. The engine's own guard and libcurl's guard then give the same number, whichever one catches the call first.

I keep this as a plain case in the existing switch rather than special-casing it at the call sites in the engine. The switch is already the single place where curl codes become WinInet numbers. A check scattered across the callers would be easy to miss on one of them. Where the case sits in the switch does not matter; I put it near the send and receive cases. The default stays at 12004 for anything still unmapped.

While I am in the file, I let the formatter reflow it the way the neighbouring files are being reflowed. The two name tables in `ErrorName` become one entry per line, and each `case` in the switch puts its `return` on its own line. This is layout only. The tables keep their order, and their starting numbers stay 12001 and 12036, so every existing code keeps the same name. Every existing mapping in `WinInetCodeForCurl` keeps its value. One thing still needs a look: whether `ErrorName` gives 12110 a readable name. The visible tables stop well short of it, so the message text for a refused call depends on the later entries.

Edge cases to keep in mind: the refused call must fail only itself. The outer transfer has to continue and end with its data intact. The engine's progress and debug callbacks also change, with the progress callback now passing received and sent counts through a tick, so the re-entrancy check can live there without breaking the progress reports that handlers still rely on.

The test should start a large upload and a big listing, and from inside the progress handler, the listing handler and the pump try each call that would talk to the server once. Each of those calls must come back refused with 12110. The upload must still match byte for byte and the listing must be complete. The existing connect-failure test should keep reporting 12029 as ERROR_INTERNET_CANNOT_CONNECT, which confirms the reflow left the tables alone.